A deep scan can find files inside an old NTFS volume that was stored in a file, such as a disk image. Inner files should show paths that begin with the path of the file holding the volume. Today this breaks when a filter is set or the intact-only mode is on: the holding file is dropped because its own name does not match or it is not intact. Inner files then lose their holder's path. The holding file must still be available for building paths, while the results and the found count show only files the user actually asked for.

Today the per-record handler in DeepScan::Run returns early when the name is empty or fails filter.MatchFile. It returns again when the mode is IntactOnly and the judged state is not Intact. Only files that survive reach finds.files. For an old file whose data stream is non-resident and whose first run starts at VCN 0, it records firstCluster from that run's LCN. Later, old volumes found inside files are tied to a holder, and paths under such a volume begin with the holder's path. The innerPaths map near the end of Run is built for this. So the holder has to be among the kept files. When the user filters for something like documents, the image file holding an old volume never gets kept, and its inner files lose that prefix.

My fix keeps two decisions apart: whether a file is shown, and whether it is kept. I give Waiting a listed flag. listed means a non-empty name that matches the filter and, in IntactOnly mode, an Intact judgement. An old file that is not listed is still kept when it could hold a volume. It needs a non-resident stream whose first run starts at VCN 0, because firstCluster is what ties it to a volume's start. Its data size must also be at least 1 MiB, since no NTFS volume is smaller. That bound keeps the extra memory small: most unmatched files are small or live, and the live ones are already passed over.

I could instead skip the filter for every old file and filter later. That would keep and judge far more records for nothing. I could also list holders like normal results, but the user did not ask for them, so they must stay unlisted. Unnamed files pass the size test too. A holder's name may be lost while its clusters still lead to a volume, and its path will simply be whatever the folder data gives.

JudgeRecoverability now runs only for files whose name matches the filter. A kept-only holder never needs a verdict, and judging it costs bitmap work. Its recoverability stays default unless its name matched the filter. The IntactOnly test folds into listed and uses that judgement, so behaviour for listed files matches before. I compute the first-run check once and use it both for the keep test and for firstCluster in the Waiting initializer. This replaces the later assignment.

Everything downstream has to respect the flag. found_ should count only listed files, so the merge loop adds one per listed file instead of the batch size. The damage pass should mark only listed files Damaged. The final loop that builds results skips unlisted ones. Holder matching still needs to see every kept file, so that lookup has to read the full files vector. I still need to check that it does not filter on anything I have changed. Any other place that reads files should also be checked for the flag.

A test should scan an image holding an old volume stored in a file, with a filter that matches an inner file but not the container. The inner file's path must begin with the container's path. The container must not appear in the results, and the found count must leave it out. The same should hold in IntactOnly mode with a non-intact container. A small unmatched old file must not be kept, and a live unmatched file must still be skipped.